When a build stops at an invalid source, the window and command line only say "无效的WAV文件,序号:1 名称:…". That tells the user which file failed but not why, so they have to guess. Keep that line exactly as it is, and put the reason for the rejection on a second line beneath it.

Today the window test for BuildStopsAtTheFirstInvalidSource expects one message that is exactly the designed sentence with the index and file name. The probing in the wave code is meant to return a verdict with the problem and its errno, and to turn that verdict into readable text such as "不是WAV文件". The window will then add that text after a newline, beginning with "原因:". The command line gives the same two-line form on stderr, so the window should match it. The first line stays byte for byte the same, so anyone who matches on it still works.

The test should check that exactly one message appears and that it splits into exactly two lines. The first line must equal the old string. The second line is compared only by its prefix "原因:不是WAV文件", because the full wording can carry detail that may change. It still has to check that the last dialog opened, if there is one, is not one for "bin".